When the editor runs inside a plug-in that owns the devices, the effect's model falls out of step with what the hardware reports about jacks. A detected pedal type, new calibration ends, or a change of current input on the jack-settings page updates the editor's picture but never reaches the plug-in's model. The model should track these reports so that the plug-in's parameters and its idea of the current input match the device.

Today processJackSetting, showDetectedType, showPlugged and showSwitch act only on the editor's own views. A calibration low or high report changes calibrationRange only when that control is visible. A detected type changes devicePicture only when the jack is in view and its type differs. A plug or switch event sets qxuf.curJack and announces the input. None of this reaches the plug-in's model. In a plug-in build that owns the devices, the effect is left with stale pedal types, stale calibration and a stale current input.

The other editor files handle this through pluginModel(), which returns the model only in a plug-in build that owns the devices and returns nullptr otherwise. In this file I want the same guarded pattern. For calibration, the model gets updateParams with QX_CmdCalLow or QX_CmdCalHigh and the same scaled value, v divided by calibrationScale(). I send this before the visibility check, because the model needs the value even when the range control is hidden. For a detected type, setPedalType goes to the model outside the devicePicture and view conditions, for the same reason. Wherever qxuf.curJack is reassigned, updatePointers follows at once so the model points at the new input.

The standalone editor must not change, because pluginModel() is null there. A test should check that a calibration report and a type report reach the model even when no view shows them. It should also check that a plug or switch event that moves the current input leaves the model's pointers on that input.